The directory chooser's file list handles very large directories poorly. A directory of 100,000 files costs one allocation and one decoded string per name before anything is shown. The list is then filled in slices, spread over the event loop. Opening such a directory should be cheap in memory and quick to lay out. A name should only be decoded when its line is actually on screen.

Today DirectoryListing carries subdirectories as a QList<QByteArray> and files as a QStringList, so every name is its own heap object, and every file name is decoded up front. FileNamesModel keeps a QStringList and grows it through clear() and append(names, from, count), with beginInsertRows per slice so the UI thread is never held long. DirectoryLinesModel removes the old subdirectory rows and then inserts the new ones. I want one packed buffer of NUL-terminated native names with an index of start offsets, a NameList, whose displayName(i) decodes on demand. Both models would hold one, and data() would call displayName. Slicing only paid for the per-name cost. A uniform-row list lays out 100,000 lines in a few milliseconds, so FileNamesModel can take the whole list in one setNames reset. DirectoryLinesModel::setSubdirectories can become a plain reset too. setCurrent assigns an empty NameList.

The header then includes directorylisting.h instead of QList and QStringList. FileMask has to match native names, and files must be filtered into a NameList. The dialog's slice machinery and its comments, including what isListing means, need revisiting. Tests should pin down the caseless sort, which folds ASCII letters only and orders other bytes by value, so "10" comes before "9" and UTF-8 names sort last. They should also check that a name that is not valid UTF-8, such as "\xff\xfe.jpg", survives byte-exact, and that filtering a one-name list agrees with FileMask::matches.